The local-write-failure test expects the literal English text "File too large" after the file name. On a machine whose C library words errors differently, or in another language, the test fails even though the program behaves correctly. It should check the reason as the platform gives it.

The test WxTransfer.LocalWriteFailureNamesTheFileAndTheReason forks a child and lowers RLIMIT_FSIZE so that the download cannot be written. The child then checks three things: the download is refused, the last local fault text begins with "cannot write <target>: File too large", and the target file does not exist. The reason part of that message is probably built from the C library's text for the error. So the hard-coded English string depends on the locale and the libc, while the product code is not at fault.

The straightforward fix is to build the expected text from std::strerror(EFBIG), which needs <cerrno> and <cstring>. I am not loosening the check to just "cannot write <target>: ". Keeping the full prefix still pins down that the file is named and that the real reason follows it. The child process uses the same locale as the code under test, so both sides produce the same wording.